When a new sheet is added to an existing workbook, it goes before the active tab. If that tab lies inside the span of a 3-D reference, such as SUM(Jan:Mar!C2), the new sheet lands between Jan and Mar. Excel then counts it in the sum, so the user's totals silently change. The workbook should find the sheet spans its own formulas use and never place a new sheet inside one. Large sheets must still be read without building a tree, and chunks of inflated XML may be cut anywhere.

Some parts are already read without a tree: the tokens, the sheet views, and the shared strings table, through xmltokens, sheetscan and sharedstrings. Nothing yet reads formulas. The placement of a new sheet only knows the active tab, so it cannot tell when inserting before that tab would widen a Jan:Mar reference. I want two pieces in a new sheetspans header. First, a pure function, sheetSpansOf, that returns the first and last sheet of every 3-D span in one formula string. Second, a streaming FormulaSpans scanner that is fed inflated sheet XML in pieces and collects the spans of every formula in it. The workbook side can then gather these once, with where each one was found (a sheet or a defined name), and choose the position from them.

The formula parser has to be strict about what counts. A single-sheet reference like Jan!A1:B2 or 'Feb'!A1 is not a span. Neither are the row range 1:3 or the cell range A1:B2, and neither is text inside a string literal. External references, whether [1]Jan:Mar!A1 or a quoted path with a bracketed book name, point at another workbook's sheets and must be skipped. Structured table references like Table1[[#This Row],[a]:[b]] contain colons inside brackets and must not stop a later real span from being found. Quoted names need their doubled apostrophes undone ('Jan 1:Mar''s' gives Jan 1 and Mar's). Unquoted names may contain dots, underscores and non-ASCII letters, as in Q_1.a or Jän:März.

The streaming scanner carries the real risk. A chunk can end in the middle of a tag name, an attribute, an entity or the formula text. So I buffer the text of each <f> until its closing tag and decode entities such as &apos; and &amp; before parsing. The element may carry any namespace prefix, like x:f with shared attributes, and may be the empty <f/>. Text in <v>, including a t="str" value that happens to read Feb:Mar!A1, must be ignored.

The tests should pin the formula cases one by one, each with the formula as its failure message. They should also feed one small sheet cut into pieces of size 1, of size 7, and whole, and expect the same two spans every time, in document order. Then I still need to look at how defined names are read, and at how the chosen position interacts with the active-tab bookkeeping.